Credit rule checking should stand a refer or fail that earlier checks of the member left in rules_log online. Today the rule-table loader reads those results itself, and silently skips them when the online database isn't open. The pass should read them and hand them in, keeping the loader to rule tables only.

Right now LoadRuleBook, when request.readCarried is set and the online connection is open, encodes request.memberNumber. It then queries rules_log twice, once for result R and once for F, excluding rule PR13A, and sets book.carriedRefer and book.carriedFail. That hides a dependency on the online database inside code that the import pass and the rule explanation share, and the header calls it read-only table access. Keeping the readCarried flag would still leave each caller deciding through a side flag. I'd rather CheckCRRules take the carried refer and fail as a parameter. RuleBookRequest then carries them in place of memberNumber and readCarried, and LoadRuleBook just copies them into the book. That way the helper and the MemberNumberCode include leave the rule-tables file, and its header comment drops rules_log.

The pass reads the carried results for app_.memberNumber before the rules run. The PR13A exclusion has to live in that new read. Every caller of CheckCRRules changes, including the identity-check test, which passes an empty value. A test should pin down the loaded book's carriedRefer and carriedFail. With a carried refer or fail, they follow what was passed in. With none passed in, they stay false.